Today the CLI entry point builds its parser and reads the app identity straight from the real process environment and filesystem. Each command family also registers its own parsing and error handling. Tests therefore cannot run whole command lines against a fake environment or injected faults. I want the CLI driven by a supplied runtime, with a default for normal use.

Right now `build_parser()` and `main(argv)` take no arguments, and `app_identity()` goes to the real environment to find the version source. The families are wired through separate `register_*` calls. The audit verify command is hand-built inside this translation unit, and it prints its own error text and exit codes. There is no seam where a test could substitute an `fs::Env` or a clock, so fault-injection environments like the new `FaultEnv` cannot reach CLI code paths.

My plan is to thread a `command::Runtime` through the header. `app_identity` takes `fs::Env&`. `build_parser` takes the runtime and adds each family from a command table, with audit moving into the vault module. `main` gets a defaulted runtime, so existing callers still compile. Handlers capture the runtime by reference, so it must outlive the parser, and a runtime passed as a temporary through `main` covers that. Tests should check that the version flag still reads from the injected env and that a whole command line runs end to end through `main` with an injected runtime.